The main window treats the channel kind and the send and receive representations as bare integers (0, 1, 2 for serial, TCP server, TCP client; 0 and 1 for HEX and ASCII). It also carries the serial, server and client specifics itself: configuring and opening each channel, and filling the status panels for each kind. Opening, closing and showing state are switch ladders over these numbers, so adding or changing a kind means editing the window in several places. I want each channel kind's work kept with that kind, and the window to deal only with named kinds and representations. The status bar text and open and close behaviour should stay as they are.

Today TfrmZh reads Style from the ComSet section as an int and switches on it in OpenChannel, CloseChannel and ShowChannelState. For style 0 it configures comm1_ inline from the ini: port, BaudRate, Parity, ByteSize minus 5, StopBits and RecieveDelay. Then it calls OpenPort. Styles 1 and 2 go to OpenServerChannel and OpenClientChannel. Showing state dispatches to showSerialState, showServerState and showClientState. These build panel texts such as the comma-joined serial settings, "监听端口：" for the server, and the IP and port line for the client. The constructor also fixes the serial flow-control settings and the socket ports. The knowledge of every kind is spread through the controller.

My plan is a ChannelPort interface with open, close and showState, and one implementation per kind: SerialChannelPort, TcpServerChannelPort and TcpClientChannelPort. The window owns one of each. A private port(kind) maps a store::ChannelKind to its port, or to nullptr for a value outside the list. That keeps the old default behaviour. OpenChannel still returns true for an unknown style, and CloseChannel does nothing for one. Each kind's specifics, such as the serial DTR/RTS setup, socket ports and panel texts, move into its port. The constructor shrinks, and the destructor, closeEvent and FormClose call serialPort_->close() where they used to call comm1_->ClosePort().

I could keep the switches and only swap ints for enums. But the removed show*State helpers and Open*/Close* pairs would stay in the window, and that is the part that grows with each kind. A polymorphic port per kind puts that growth in one place. The ports still need a few things from the window: the app context, the status panels, the window as a parent for message boxes, a way to run the close command, and a way to stop both sockets. The client port's open calls stopSockets first. I bundle these in PortServices, built by portServices(), which captures this for triggerCloseCommand and for deactivating clientPort_->Client() and serverPort_->Server(). Because portServices is called in the member initialisers, its lambdas must only touch the ports later, at run time, and never during construction. The ports must also be declared in the order they are initialised.

The integers become enums. Style is now store::ChannelKind, and SendStyle and ReceiveStyle are store::Representation. They are still read from the ini with static_cast, so stored files keep working. representationName becomes a switch over Hex and Ascii. It still returns an empty string for anything else, because a cast from an out-of-range ini value can hold a value that is not an enumerator. Comm1RequestHangup compares against ChannelKind::Serial. The ChannelCommands overrides ShowChannelState and SetStyle change signature, so that interface and its callers in the dialogs probably need the same change. Accessors such as Comm1(), ServerSocket1() and ClientSocket1() become SerialPort(), ServerPort() and ClientPort(). Every outside user needs updating, as does FormShow's read of Style.

The client port does carry small differences. It reads "IP" and "CPort" with a default of 1000 when opening. I need to confirm these keys match what the old OpenClientChannel used, since the old show code reads "Ip" and "Cport". The port's panel text also has to match the texts the window shows today.

Tests should pin down several things. Each ChannelKind dispatches to the right port for open, close and showState. An out-of-range Style opens as true and shows no kind-specific panels. Panels 2 and 3 show HEX or ASCII, and show nothing after the colon for an unknown value. The status bar texts for each kind, open and closed, stay exactly as they were. A serial hangup while open closes the channel and shows "串口已断开".